8-bit palette BMPs that are opaque and shrunk toward a small target are slow. Every pixel is looked up and widened one channel at a time before being summed down, while 24-bit files already take a faster path. Palette files should get a similar fast path, and the fitted pixels must come out the same.

In the row loop of the decoder, a 24-bit row goes straight to the sink's EndBytes when the sink asks for bytes through TakesBytes. Every other depth, 8-bit palette included, falls through to the per-layout loops. There each index is turned into a pixel, and the fitter then widens that pixel again channel by channel. For a palette file the row is just indices into a 256-entry table. A sink that shrinks down can precompute each colour's four 16-bit lanes once per palette and add one 64-bit word per pixel. I'll mirror the byte path. I check once, outside the loop, whether bpp is 8 and the sink takes indices. If so, I hand it the row from `left` with palette_.data(), which is the same array for the whole decode.

The sink interface needs TakesIndices, defaulting to false, and EndIndices. The default should ignore the indices and the palette and just call End. The forwarding wrapper must pass both on. FitSink should accept indices only when it shrinks down first and the file is opaque. Its lane table is rebuilt whenever the palette pointer changes. The fuzzer should decode again with the header's promise of opacity and check the output equals the plain path.